High score names are not handled consistently. Typing a name turns line breaks and most control characters into blanks, but C1 control characters stay, and a name cut to the length limit can end in a blank. A quoted line break in the file marks that row as damaged, while tabs, NUL, DEL and C1 characters come through into labels. Names should read, store and write the same way everywhere, with every control character shown as a blank. Also, a file larger than the read limit is now silently truncated, and its last number may be cut. Such a file should be refused with a message.

Today control characters are handled in three separate places, and each does something different. cleanHighScoreName turns bytes below 0x20 and DEL into blanks, then trims, then cuts to kMaxNameLength. formatHighScores doubles quotes and blanks only CR and LF. readHighScores refuses any name containing CR or LF through hasLineBreak and reports the file as damaged from that row on. Tabs, NUL, DEL and UTF-8 C1 controls therefore survive a read and end up in labels, and a single quoted line break throws away every row after it, even though the name could simply be shown with a blank.

I want one rule used in all three places, so I'll add a helper, blankedControls. It turns each C0 byte, DEL, and each two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) into a single blank. C1 has to be matched as a byte pair. Blanking only the second byte would leave a stray 0xC2 and break the UTF-8. A lone 0xC2 at the end, or one followed by anything else, stays as it is, so other text in the Latin-1 range is left alone. hasLineBreak goes away. A name with a line break now reads with a blank and is no longer a reason to stop. Reading applies the blanking before firstCharacters with kMaxNameReadLength. Formatting applies it before quote doubling, so a file we write never contains a control character and reads back to exactly the same names.

In cleanHighScoreName the order also has to change. It trims first and cuts second, so a typed name like "abcdefghijklmnopqrs tuvw" becomes nineteen letters and a trailing blank. The fix is to blank, then cut, then trim. The resulting name never ends in a blank, and it is still no longer than kMaxNameLength characters.

For the size limit, the read already fills a 64 KiB buffer and ignores anything past it. The file could end mid-number, and that partial value would parse as a valid score. I'll name the limit kLimit. If gcount equals kLimit and peek is not at end of file, I return rowsRead 0, complete false, and a message saying the file is far too large and was not read. A file of exactly 64 KiB still gets read, because peek reports end of file. Returning before any row is parsed means the table keeps every value it already held. The header comments need updating too: reading treats control characters as blanks, an oversized file is not read at all, writing blanks control characters, and cleaning now cuts before it trims.

The tests should cover these cases. A typed tab, NUL and DEL each become a blank. C1 pairs collapse to one blank, so "a\xC2\x85z\xC2\x9F" stores as "a z". A blank at the cut point gets trimmed away. These data rows need to be byte arrays, not QString, so that the NUL and the raw C1 bytes reach the code unchanged. The one-row-per-line test should give a name containing a tab, CR and a C1 byte, and check that they are written as blanks. The random-damage test should now assert that no byte below 0x20 and no DEL remains after reading, not just that there is no CR or LF. It can also write its round trip straight from formatHighScores with plain fopen, since thousands of files there don't need writeHighScores' careful write path.

One thing I still need to check is whether FieldReader actually lets a line break through inside quotes. If it splits on line ends even in quoted text, then a name with a line break will still misalign the fields. In that case the blanking on read only covers the other control characters.